When the printer's line runs at a different speed than the one chosen, its reply to the boot request is garbled. The loader then shows only a generic "bad command" error, which gives the user no clue to check the baud rate. The error should still say "bad command", add a hint about the line speed, and keep the same exit code. Separately, the "port not opened" text should come from the shared message code instead of being built inside this file.

Today, when `OnControllerCode` gets anything other than a single byte, it fails with `LM_BAD_COMMAND`. That is the same ending as a malformed model reply, so the user sees only the bad-command text. A printer at another speed answers with noise about as long as the request. That case deserves its own message: the bad-command text plus `IDS_SPEED_HINT`. I add `LM_BAD_BOOT_REPLY`, give it text in `LoadMessageText`, and map it in `kExitCodes` to `kLoadBadCommand`. Scripts that test exit codes then see no change. I could have added the hint to every `LM_BAD_COMMAND`, but a bad model reply arrives after a good controller code, so the speed is already right by then.

In `RunLoad` I also hand the port-not-opened text to a shared `LoadPortNotOpenedText`. Any other caller of that text then builds it the same way. The test cases need their expected ending. A five-byte noise reply and a two-byte reply both give `LM_BAD_BOOT_REPLY`, and a long model reply still gives `LM_BAD_COMMAND`.